Every window test sizes its main frame, shows it, and waits for it to be exposed using the same three copied lines, each with its own size. I want one shared way for a window test to bring its window up at a given size and fail cleanly if it never appears. That way the copies cannot drift apart, and a new test gets it right without copying.

Today tst_Edits::MakeFrame deletes the old frame, builds a new CMainFrame, calls resize(1400, 900) and show(), then checks QTest::qWaitForWindowExposed in a QVERIFY. The same sequence repeats in the device list, fleet window, fleet commands, history, app and sheet tests, with only the size changing. The shared test header currently only handles settings isolation. I'll widen it so it covers everything window tests do alike, rename it WindowTest.h, and add an inline ShowWindow(QWidget*, QSize) that resizes, shows and returns whether the window was exposed.

It returns a bool instead of calling QVERIFY itself because QVERIFY stops only the function it is in: it returns from whatever function it is in. So each call site keeps its own QVERIFY around the call. The header then needs QSize, QWidget and QtTest. Every test that included TestSettings.h switches its include, and tst_Sheet gains the include for the first time. Behaviour doesn't change, so the existing tests still passing is the check.